The program has no way to warn when a typed wage or maintenance allowance falls below the legal minimum in force on that date. Those minimums change at fixed dates, so they should come from a shipped data file of dated legal values. The program also needs French messages for when that file is missing or damaged, and for when the year's childcare aid cannot be saved.

The header declares the French message texts: archive read and write failures, archiveTooNew, archiveUpgradeFailed and notAnArchive. The upcoming legal-values table reports its own failures through messages in the same rtl namespace. So I add legalTableMissing(path) and legalTableDamaged(path, line, why). Both texts end by saying that no minimum is checked. If the table cannot be trusted, the user gets no warning at all rather than a wrong one, and the window shows that message where its warnings would stand.

Saving the childcare aid needs its own write-failure text, careAidWriteFailed, on the same pattern as archiveWriteFailed. While I am here, I move archiveUpgradeFailed after notAnArchive and comment it with its French wording. In the implementation file it moves up next to archiveWriteFailed. Its body stays the same. The damaged-table text takes an int line number, so it needs chained arg calls. The parameters window tests should check that notes appear for values under the minimum and that nothing typed is changed.